The orchard scene looks thin and muddled. Its horizon sits so low that sky fills much of the upper picture instead of trees. Several leaf colours are so close that neighbouring trees look like copies of each other. The bucket by the hay is too big for its setting. Apart from a single beehive, little lives in the orchard. I want the trees to fill the upper half, each tree in a row to have a clearly different autumn colour, the bucket reduced, and more believable animals and objects placed where they would plausibly be.

In buildOrchard the horizon is 170 plus 35 per variant plus up to 8 either way. With v reduced to 0–2, the third variant puts the horizon well down the frame, and the two rows of trees start from it. That is why sky dominates. I'll pull the base up to 150 and keep the variation small, 26 for variant 1 and v times 8 otherwise, with a jitter of ±6. The variants stay distinct but every one keeps a high horizon. Everything else hangs off horizon and nearY, so rows, the ladder and the cart follow along without further edits.

The colour problem has two causes. The palette has near-duplicates: (160,140,50), (175,125,45) and (130,145,55) barely differ at tree size. Also, a single counter, leaf++, runs across both rows and the two near trees, so which colour lands where depends on how many trees came before. I'll replace the palette with five well-separated greens, yellows, oranges and a russet. Then I'll index by a fixed random start plus the tree's position in its row. A row of five gets all five colours once, and a row of four gets four distinct ones. leaf becomes const. The near picking tree and cart tree take offsets 1 and 3 from the start, so they differ from each other. They share colours with the second row's trees at i=1 and i=3. That seems acceptable because they are far apart in depth and size, but I'll check it on screen.

The bucket only needs its scale dropped from 1.0 to 0.75. Its position beside the hay stays as it is.

For the extra life, I'll replace the lone beehive at a fixed edge with a small apiary on the hens' side just in front of the first row. That means two fixed hives plus one optional spare, stepped inward by 26 and 50 times rampDir. Whether rampDir really points inward from x 318 or 36 for each value of pickLeft still needs a look, or the third hive could fall off the frame. Two sheep go between the far rows on the opposite side. The second is always offset by +30 in x, and from the right-hand range that reaches about 314, which should be inside if the width is probably 354 given midX's 177 centre. A stump with two mushrooms goes in the near corner under the picking tree, placed from dir so it sits between the tree and the middle. That makes the old optional mushroom by the cart tree redundant, so I'll drop it.

The new optional extras are each a spares call with a region tied to what they belong with. The cat goes by the hay, the hedgehog under the picking tree, the pumpkin below the cart tree, the magpie between rows[0].y and rows[1].y, and the crow below the coop. I'm using coopX and coopY, which are probably set where the hens are placed earlier in the function; I need to confirm their names and scope. The magpie band only works if the rows are more than 16 apart, which holds since the second row sits 0.42 of the way to nearY. Each new kind needs its Obj enum and drawing to exist, and Cat takes two colours.

A test should fix a seed per variant and check several things. The horizon falls within 144–182, every placed object lies inside the frame, and no two trees in the same row share a leaf colour. The build should also stay deterministic across repeated runs with the same seed.